The desktop shell-open handler and the default handler each carry their own copy of the logic that starts an executable target with its parameters split as a shell would. The two copies can drift apart. Both paths should launch programs through one shared piece of behaviour so they stay identical.

Right now InstallDesktopShellOpen installs a handler that builds a QFileInfo for call.target. If the target is an executable file, it calls QProcess::startDetached with the absolute path and QProcess::splitCommand(call.parameters). Otherwise it hands a local-file URL, or a user-input URL when the target doesn't exist, to QDesktopServices. OpenWithDesktop in the other file does the same executable check before falling back to xdg-open. I'll pull that check into a public StartIfProgram that returns whether it started something, and declare it in the header next to ShellOpen. I prefer a boolean-returning helper to a fallback callback because each caller's else-branch is different and stays readable inline.

In this handler, the QFileInfo is still needed for the URL choice, so it stays after the early return. The QProcess include is no longer used here and can go. Behaviour should not change: a directory or a non-executable file still falls through to the desktop. A test through SetShellOpenHandler should check that executable targets are started with their split parameters and that documents are not.